The tests for list documents and the results context menu have grown long and hard to read. Each search, each document written to disk and each file opened takes several lines. Many assertions check one fact at a time, and related steps are spread out. The tests should say the same things in fewer, denser lines. The list-document case should still cover lenient reading of non-UTF-8 bytes, opening a non-list file, and a name that is not UTF-8 going out and coming back as its bytes. The context-menu checks should keep covering everything they cover now.

The list-document test repeats the same three steps in several places. To get results it calls `w->StartSearch()` and then polls `QTRY_VERIFY(!w->isSearching())`. To load a document it writes the bytes with `writeBytes` and then calls `w.openFile`. It then compares the entries, the labels and the counts in separate `QCOMPARE`s. The context-menu test has the same shape. It waits for the menu to show and then checks the list index separately. It closes the menu and selects on two lines. It selects and then chooses on two more. It checks the desktop-file requests, the viewer navigations and the file-properties calls in three separate comparisons. None of this is wrong, but the intent is buried. I want every step to read as one line that does one thing.

For the list document, I mean to use a search helper on the `Window` support that takes a pattern and returns the entries it found. I will also use an open helper that takes a document's bytes and a file name. I still need to check that both exist with those shapes. Searching for "*.txt" and keeping the result as `found` gives me a value to compare against later. That is better than reading `List1->List(0)` in the middle of the test.

The lenient-read case gets a smaller document, "C:\\caf\xe9 \x80.txt\r\n/b\r/d  \r\n". It still covers bytes that are not UTF-8, decoded as é and €. It also covers a lone CR as a separator and trailing blanks being trimmed. The expected entries become the café path, "/b" and "/d", and the count label becomes "3|0 list". I fold the entries and the label into one comparison by appending the label section. The old document also held a lone LF inside an entry, an empty line and leading blanks. The shorter one no longer pins those, so I should decide whether that coverage matters before I drop it.

Opening a non-list file still appends its path and keeps the selection. With three entries, `Label3` and `Label7` now read "42" instead of "62", so I join them with the last entry in one comparison. For the name that is not UTF-8, the test used to search, save, clear and reopen. I reverse that order. First I open a document whose line is the raw path bytes from `tree.path("caf\xe9.txt")`, and check that the entries equal `found`. Then I save as "again.f4u" and check that the bytes on disk match the path exactly. That still proves the round trip both ways, with less set-up. The steps after it still select index 0 and press `chameleonButton2`, and the viewer must navigate to the same bytes.

In the context menu I merge the visibility wait with the index check into one `QTRY_VERIFY`. I join close and select, and select and choose, with the comma operator. I concatenate the three recorders into one expected list: open, folder, copy, then the notes path for the viewer and again for the properties. The concatenation relies on the order of the recorders, so the expected list has to follow it. I combine the Delete checks, that the file is gone and that two boxes were taken, into one `QVERIFY`. The `ResultList` set-up also goes on one line. The comma operator runs left to right here, so the order of the calls is kept.

A merged `QVERIFY` reports less when it fails than two separate ones would. I accept that because the facts it joins are tightly bound. The test should still pin down the lenient decoding, the CR and trailing-blank handling, the entry count, the byte-exact round trip of a name that is not UTF-8, and the full set of menu actions heard and seen.